The LZ side of the version-20 compressor picks matches greedily with a one-byte lookahead, so it misses cheaper codings, especially ones that reuse the last distances or the repeat-last-match symbol. We want smaller packed entries that the game's decoder still reads unchanged, without making packing much slower.

Right now ParseLz weighs each position on its own. It builds a Choice with an estimated benefit over literals and looks one byte further, unless the match already reaches kNiceLength (96). That cannot see that a shorter match now can enable an old-distance or repeat symbol later. I want to replace it with an optimal parse over windows of bytes. Each literal and each candidate match from the hash chains, the four last distances and the short codes gets a bit price from the running statistics, and the cheapest path through the window wins. What the repeat symbols mean depends on the path taken, so each node has to carry its own match history, seeded from the model's oldDist, oldDistPtr, lastDist and lastLength. A match of kNiceLength or more ends the window early, which keeps long runs fast.

The parse does more work per position, so I am lowering the default maxChainLength from 256 to 128. Smaller token blocks probably pay off now that the symbol choice is sharper. The header comment should say "optimal parse" instead of lazy evaluation. The tests need input small enough to run quickly. They should still show that every symbol kind gets used and that a solid archive reads back byte for byte, because a history carried wrongly along a path would quietly corrupt the repeat symbols.